The shredder test for file names containing '*' or '?' cannot be trusted. It places sixteen neighbours beside the file and hopes that a directory search for the name, read as a pattern, lists one of them first. On a file system that lists the file first, a shredder that wrongly takes its size from that search still passes. I want the test to guarantee that the search describes a smaller neighbour in every run, and to fail loudly if it cannot. Its failure messages should also stay readable rather than dumping a megabyte of bytes.

The test OverwritesTheWholeOpenedFileWhateverItsNameMatchesAsAPattern targets one particular bug: a shredder taking the size to overwrite from a directory search such as findFile instead of from the opened descriptor. Today it creates the file with makeFile and then writes neighbours named prefix plus 'A' through 'P'. It never checks which entry the search actually returns first. If the file system lists the file itself first, a buggy shredder gets the right size and the test passes. Whether the test can catch the bug therefore depends on the file system's listing order, which varies between ext4, tmpfs, APFS and others.

I don't want to guess harder with more neighbours. I want the test to build the situation and then check it. I'll write a helper, makeFileAmongNeighbours. It creates the first neighbour before the file. It then creates the file and adds neighbours one at a time, asking findFile after each one and stopping as soon as the first match is not the file. This covers the orderings I can think of. In creation order, the early neighbour comes first. In reverse order, the latest neighbour comes first. In a hashed order, some neighbour eventually lands ahead of the file. To leave enough room, the suffixes are 0 to 999 for '*'. For '?', which needs exactly one byte, they are every byte from 1 to 255 except '/'. A neighbour whose name the file system refuses is skipped: the ofstream fails and the name is not recorded. The file's content is written directly with kOriginal, so I remove the probe file that checked whether the name is allowed before calling the helper.

After the helper runs, the test asserts three things. findFile returns 1. The first match's name differs from the file. Its size equals neighbourSize. If the loop runs out of suffixes, or no neighbour could be made, these assertions report it directly instead of letting the test pass without checking anything. I'll include the header that declares OSTKIT::FileEntry and findFile. Each case now carries a reference to its suffix vector.

The sizes stay as they were, one mebibyte with empty neighbours and 100000 bytes with 4-byte neighbours. A neighbour must be smaller than the file, so that a size taken from it shows up. The empty neighbour matters most, because a shredder sized from it writes nothing and reports nothing. That is why the progress check must also stay.

The checks on the result change form but keep their meaning. Comparing the whole content against bytes(c.size, 0xF6) would print a huge string on failure. I'll check the size first and then look for any byte that is not 0xF6, with the message "bytes left as they were". The old ASSERT_FALSE on percents ended the whole test inside the loop and skipped the second case. An EXPECT_TRUE that empty percents fail, and that prints the recorded percents, keeps both cases running. The neighbours must still hold their 'n' bytes afterwards, so the job touched only the opened file.

What the test pins down: whenever the search demonstrably describes another, smaller entry, shredFile returns 0, the file keeps its size, every byte is the pass byte, the final report is 100, and no neighbour changes. The test no longer depends on directory order to do its job.